A CASE, COALESCE or NULLIF whose arms are columns of two different types, such as CHAR against VARCHAR, DECIMAL(3,1) against DECIMAL(9,4), SMALLINT against DOUBLE, or TIMESTAMP(0) against TIMESTAMP(6), has to produce, row by row, exactly the value of the column it picks, converted to the common type. That must hold in every place such an expression can appear: the select list, WHERE, ORDER BY, GROUP BY, INSERT … SELECT, UPDATE SET, views, scalar subqueries, aggregates, stored function calls and UNION. Test coverage for these cases is missing, and the behaviour needs pinning down so regressions in common-type conversion show up.

The existing CaseOfColumnsTest suite checks a handful of CASE and NULLIF expressions over a few columns, for example NULLIF(XN, YD) and a nested CASE mixing XN, XS and YD. It compares the rendered values. That leaves most of the type pairs the common type joins untested, and it never checks the expression in clauses other than the select list. I want one broad test that walks every class of pair and asserts the result equals the chosen column, plus tests for the other clauses and for set operations.

A likely failure mode is a value that is read or converted at the wrong width or offset once the arms have different storage sizes. A CHAR(2) padded as VARCHAR(5), a DECIMAL(3,1) rescaled to DECIMAL(9,4), a TIMESTAMP(0) widened to TIMESTAMP(6) are examples. For that reason I put the compared columns between other columns that hold data, and add a trailing TAIL column filled with 'zzzzzzzz', so an overrun would pick up visible junk. Row 1 chooses X, row 2 chooses Y with X null, and row 3 has everything except K and TAIL null.

I compare by equality rather than by rendering each value. I wrap the expression in CASE WHEN e = x THEN 1 ELSE 0 END, do the same for y, and add an IS NULL test. This lets a single expected table serve every pair no matter how each type prints. I do have to watch for pairs where the second check could match by accident. In row 1, e = y must be false, and it is: 'ab' differs from 'xyz', 12.5 from 1234.5678, and the timestamps differ. In row 2, x is null, so e = x is unknown and yields 0. For NULLIF I expect x on row 1, where the operands differ, and null on rows 2 and 3, because x is null there.

The forms I cover are searched and simple CASE, two- and three-argument COALESCE, nested CASE, a MAX scalar subquery, and row-picking subqueries. Stored functions AW_FC and AW_FD give arms that come back from a call. I also check aggregates inside CASE and COALESCE, and a few rendered results. Those confirm the common type's presentation: DECIMAL scale 4, six fractional digits for a TIMESTAMP(6)/TIMESTAMP(0) mix, and three for TIMESTAMP(3). Concatenating || '|' shows whether CHAR padding survives. I expect 'ab|' rather than padded output, because the common type of CHAR(2) and VARCHAR(5) should be varying.

The second test uses the CASE in WHERE with equality and IN, and in ORDER BY ascending and descending. It inserts into a second table through INSERT … SELECT and nulls that table before setting it again via UPDATE with correlated subqueries. It updates the source table with the CASE, including a CAST to VARCHAR, and then reads everything through a view with GROUP BY and a join. The expected orderings follow from the data. For c, 'aaa' sorts before 'ab', which sorts before 'cc'. The timestamps sort as 2020, 2022, 2024.

The third test covers UNION ALL of CHAR with VARCHAR and of two DECIMALs. Each branch must keep its own value at the common scale. No production code needs to change for this. The file needs only the tuple include for the structured-binding loop.